When a Write-Record gate's output file sits on a disk that runs out of room during a simulation, the earlier recording must not be lost or cut short. Today there is no end-to-end check of this from the user's side. The wanted behaviour is this. The user opens a saved project, switches the simulation on, starts from time zero, steps a few times and closes the sheet. They then see exactly one box. It says the file could not be written and names the file and the reason, "No space left on device". The old recording keeps its bytes, and no work file is left beside it.

I want an acceptance test that drives the real program through a script, the way a user would, for the full-disk case. The unit test for the gate already reaches a failing write through a file size limit. It expects one box with the file name and strerror(EFBIG), the file keeping its 66-byte content, and no "OUTAB.VDB~" left behind. That test never touches a real full file system, and it never goes through the menus, the simulation sheet and the boxes log. The acceptance test should add both.

For the disk I mount a tmpfs of 256k on a folder under the test base. This needs root, so if mount fails I skip the test with the strerror reason rather than fail it. A small struct unmounts the folder with MNT_DETACH in its destructor, so the mount goes away even when an assertion returns early. I considered filling a shared temp folder instead, but that would fill the disk the rest of the suite runs on. A private tmpfs keeps the damage local and makes the errno ENOSPC. That is why the box is expected to contain "No space left on device".

The first session builds the project inside that mount. It opens the project by the file selector, inserts a Write-Record block, names OUTAB.VDB in the file dialog, saves the project and closes. Between the two sessions I write the earlier recording by hand. It is two head bytes with the first set to 1, followed by four records of two doubles each. I assert its size is 66 so the layout cannot drift unnoticed. Then I fill the rest of the file system with a FILLER file. I write 4096-byte blocks until a write fails, with a cap of 1000 blocks, and flush after each block so the failure comes at the real limit. I expect this to leave no room for even one more record. I still want to check that against the actual head and record sizes, because a single block may leave a small gap.

The second session opens the project, shows the simulation sheet, switches the simulation on, starts from time zero, takes three Next Step calls, switches the simulation off and closes the window. I remove boxes.log first so that only this session's boxes are counted. Then I collect every "File error!" in the log, up to the end of its line, and require exactly one. That pins down the "told once" rule: no box for each later record and no second box at close. The line must contain the full path of OUTAB.VDB and "No space left on device".

After that, the recording must read back byte for byte as the 66 bytes I wrote. This is the core promise: a failed run never replaces what was there. "OUTAB.VDB~" must not exist, so the work file is cleaned up even when the disk is full. Waits are generous, and run gets 60000 as its limit, because tmpfs and the GUI script can be slow on loaded machines.

Other pieces still need a look. The gate has to build its message as "File error!\n<path>: <reason>; the file keeps what it held". It has to write into a held work file and rename only on success. The platform's work-file helpers have to remove leftovers. The unit tests cover those parts. This test only needs the cerrno and sys/mount.h includes.